The height a sample gets from its escape count is worked out in several places, and each place does it its own way. The plain path turns the count straight into a height. The vectorised block and refill paths instead carry a "distance from the cap" value and flip it back when the inverted convention is on. This makes the inverted/uninverted rule easy to break in one path but not the others. I want every path to pass along escape counts and apply the same height rule, so that all paths give identical heights for the same point in both conventions.

Today the block kernel ends with four count vectors and immediately turns them into cap − count, named `fromCap`. `storeHeightVector` then turns that back around for the inverted convention, as maxIterations − fromCap, while the uninverted case stores `fromCap` directly. The scalar tail goes through `storeHeights` and `heightInConvention`, which does the same flip in scalar form. The refill kernel logs `fromCap` values into the `ResultLog`. `advanceGroup` computes these as max(deadline − passes + 1, 0), and `checkGroup` logs zero for lanes at the cap or in a cycle. The plain path does something else entirely: heightInverted ? k : maxIterations − k. That gives three encodings of one rule. The inverted branch of the vector path also only matches the plain path because the cap and maxIterations are presumably equal.

The root issue is that the kernels speak in "heights from the cap" instead of in counts. Counts are the natural quantity: they are what `escapeCount` returns, and a settled lane or a lane at the cap simply has the count cap. So I'll have every kernel carry escape counts. The conversion then happens in one shared rule, `heightOfCount(count, maxIterations, inverted)`, used by the plain path, by `storeHeights` and by `storeLogged`. I could keep `fromCap` and put only the final flip in a helper, but that leaves the double subtraction and the hidden reliance on cap equalling maxIterations. Carrying counts removes both.

The vector store can't call the scalar function per lane without losing the point of vectorising. So `storeHeightVector` takes the counts and the cap, and it becomes the vector mirror of the rule: count when inverted, cap − count otherwise. Its comment should say that, so the two stay in step. The four `fromCap` vectors go away, and the partial-block branch spills raw counts into a local array for `storeHeights`. The comment on `startBlockVector` needs updating too: a settled lane's starting value, the cap, is now its escape count rather than a height of zero.

Other code moves with this. The `ResultLog` field holding heights becomes `count`, and its element tally has to be renamed (to `size`) to avoid clashing with that field. `logLanes` and `finishLanes` take counts. `advanceGroup` must produce the escape count directly, clamped to the cap with Min instead of clamping a height at zero with Max. `checkGroup` logs `cap` where it logged zero. Survivor lanes still store a placeholder that later work overwrites, and the truncation to 16 bits stays the same.

A test should pin down that the plain, block and refill paths give byte-identical height grids for both values of heightInverted. It should use a region that includes points escaping on the first step, points that reach the cap, points the shortcut settles without stepping, and a block that isn't full, so that both the whole-vector and scalar-tail stores get exercised. It should also check the refill path's clamp for lanes that escape past the cap.